The "Compare with Live" and "Restore Preview" dialogs are too narrow for their tables. Long attribute values crowd out the other columns. A binary value's size and hash, such as "16 bytes, #…", cannot be read whole, and the user has to scroll sideways to see every column. Both dialogs should be wider, and their tables should lay out their columns so that all columns fit without scrolling. Short texts should show in full, and only the genuinely long values should be cut short, with the whole text still available in the tooltip.

The Compare dialog is 300 wide, and its heading and table span 290. The Preview dialog is 320 wide, with its texts and two tables at 310. Each OK button sits at a fixed x near the right edge: 255 in Compare and 275 in Preview. Widening only the table leaves less room than the columns want once one value is long. I'm adding 80 to each dialog: Compare goes to 380 with inner controls at 370, and Preview goes to 400 with inner controls at 390. Each OK button moves right by the same 80, to 335 and 355, so it stays flush with the right margin. The "Show unchanged attributes" checkboxes keep their position and size.

Width alone doesn't solve it, because one long description still pushes everything else off-screen. The table box needs a column-fitting step that runs after the rows are filled. The comparison filler and the preview's SetLines would call it. Each column first sizes to its contents. If a column wants no more than an even share of the remaining room, it keeps its width. This repeats until nothing more settles, and then the unsettled wide columns split the rest evenly. I prefer this to stretching the last section or using fixed ratios, because the short name and difference columns stay readable and the elided wide cells keep their whole text in the tooltip. The share is clamped to at least 1, so a very cramped table never produces zero or negative widths. The room is the widget width minus twice the frame width.

The dialog list at the bottom of this file only gets reflowed; its contents and order stay the same. The compare test should check two things after filling. First, the photo column is at least as wide as the text advance of its "bytes, #hash" cell plus a small margin. Second, the sum of column widths does not exceed the table width. The existing tooltip and copy checks should keep holding.